The language picked in the studio's settings does not stick. On every start, the studio comes up in the first language no matter what was chosen before. Choosing a language in the settings window also does not switch the open windows. The saved choice should decide the language from start-up on, for every window, including those opened later. A choice made in settings should take effect at once.

Right now the Studio constructor builds the HID controller and the LinkManager and then calls CreateWindows, ConnectWindows and ApplyStartOptions without ever setting a language. TFMain's first showEvent forces the selector to index 0, so the saved choice never counts. The fix is to resolve the stored choice with translations::ReadChoice and Resolve, and to pass the result to SetLanguage before CreateWindows. Each window then builds its texts in that language, and so do the editor's smaller windows that are made only when first opened. That works better than retranslating everything after construction. On the first show, TFMain's selector should take translations::Language() rather than 0, so that the selector matches the windows.

In ConnectWindows, I connect TFSettings::LanguageChosen to TFMain's new SelectLanguage. It sets the combo and always calls siLangCombo1Change, even when the combo already shows that index, because the language may have been set without it. Since config.ini is shared, the tester's main should resolve the same choice at start-up. Windows with titles set only once, like TFDavOruz and the trend signal names, need to react to LanguageChange. A test should check that a stored choice is active before the windows exist, and that a settings choice that matches the current combo index still applies.